The shop server's address is built from the till's settings (host, port, database name, user, extra libpq settings) with almost no checking, and the code that opens the address checks it by separate, looser rules. A socket folder as the host, an IPv6 address with a zone, a name with a '/' or '@', an unknown or repeated libpq setting, or a port that isn't a number either gives a wrong address or fails somewhere obscure. Every value should be checked the same way on both sides. A bad value should be refused with a message naming the setting and why it is wrong, so no value can change the meaning of another.

Today serverUri takes the host, an int port, the name, the user and a raw query string. It percent-encodes the user and name. It brackets the host if it holds a ':' and otherwise runs it through QUrl::toAce. The query goes in as it stands. A socket folder such as a path starting with '/' ends up in the authority, where it cannot work. An IPv6 zone's '%' goes in unescaped. A port of 0 stands for the default, so a mistyped port read as an int simply vanishes. openServer then parses the URI again with its own rules. It accepts any query key matching ^[a-z_]+$ except "password", so host, dbname, hostaddr or user can be set a second time through the query and override the parts of the address. It also splits the query with QUrlQuery, separately from how the URI was built.

The root problem is two unrelated sets of rules, one for building and one for reading, with neither checking much. I want one set of checks shared by both directions. serverUri will take a ServerSettings of strings exactly as typed, so a port like "abc" is reported instead of turning into 0. A new serverAddress will read a URI back into host, port, name, user and a list of options, with the same checks. openServer then only consumes a ServerAddress and hands its parts to QSqlDatabase. Both throw DbError. On the settings side the message names the setting, as in "The setting database/host (...) is not ...". On the URI side it goes through badAddress.

The checks themselves are straightforward. A host is a socket folder (leading '/', no control characters, no ',' since libpq takes a comma to start a second host), an IPv4 or IPv6 address checked with inet_pton (the IPv6 may carry a zone of a restricted form), or a name whose ACE form fits label rules and at most 253 characters. A last label of only digits is refused, because it would be read as a short address. The port is empty or 1 to 65535. Names must not hold control characters or exceed 63 bytes, and only the user may be empty. Options must be keys from a fixed list of libpq settings, not duplicated, not one of the address's own parts, not containing "password", and with no ';' or control character in the value, because Qt SQL joins them with ';'. A fixed list is stricter than the old regex, but it lets the message list what is accepted. Values in messages are quoted, with control characters shown as a replacement character.

For encoding, a socket folder goes into the query as the first item, host=..., and serverAddress only takes it from there when the authority has no host. It also insists that a host in the query is a folder. The zone's '%' becomes "%25" inside the brackets. I parse the query myself, splitting on '&' before decoding, so an encoded '&' stays inside a value. For the same reason I take the path fully encoded, require exactly one segment, and decode only afterwards, so an encoded '/' stays part of the database name. Port 0 in a URI is refused. A fragment or a password in the URI is refused too.

The header needs the new structs and signatures, and the QUrlQuery include goes. Every caller of the old serverUri, probably wherever the settings are read, has to build a ServerSettings from the raw strings instead of converting the port first. Whether databaseName is still used elsewhere needs a look.

Tests should round-trip serverUri into serverAddress for a plain name, an international name, IPv4, IPv6 with a zone, a socket folder, and names containing '/', '@' and '&'. They should also check that each kind of bad value throws with the right setting named: a port out of range, a digits-only last label, a duplicate or unknown option, a password option, and a ';' in a value.